The archive fuzz target still treats the compressor's fatal reports as a normal end of input: the shared set-up turns them into an exception that the target catches and ignores. The archive is now meant to read damaged files as plain failures, with a failed Open or a failed ReadFile and never a fatal report. So a fatal report during fuzzing is a bug, and it is being hidden. The wanted outcome is that such a report shows up as a crash the fuzzer records, with its message visible in the output.

Today the shared fuzz header installs a report platform whose Exit and Abort throw an empty exception type. Each target wraps its work in a helper that clears `support::reporting`, runs the body, and swallows that exception. ShowMessage discards the text and answers yes. That made sense while the compressor's fatal reports on corrupt streams were expected. The archive now promises something else: a directory that doesn't unpack to what its fields say fails Open, and an entry that doesn't unpack to its recorded size fails ReadFile. Under that promise, catching the report hides exactly the defect the fuzzer should find.

I'll replace the throwing platform with one that aborts from both Exit and Abort. The fuzzer treats an abort as a crash and keeps the input. Before aborting, ShowMessage will print the report text to stderr, so the crash log says which check fired. I'll drop the exception type and the guard helper completely, not keep them as an option, so nothing can quietly catch a report again. The header comment has to say this now covers the archive target only. The stream API target does still expect the format's fatal reports, so it keeps its own platform. Its use of the old helper probably needs moving into that target, which still needs a look. The scratch folder with "error.lst" as a folder stays as it is.

The archive target then has to call Open and ReadFile directly, without the guard. The behaviour is pinned down in unit tests: crafted archives with an understated list length, an understated count, or an understated entry size must give a failed Open or a null read, with no report at all.